Opening a query today reads every row of the result before anything can be shown, and that is slow on large member registers. A query should read only the rows that are actually asked for. It should still report the full record count up front, and it should also give summary totals over the whole result, such as how many members are '남', without stepping through every row.

Right now Query::doOpen prepares a local Statement, works out the column names, and then loops on step() until the rows run out. Each row goes into m_rows, and a computed column takes its type from its first non-null value. So recordCount is only known after everything has been read. My plan is to keep the Statement open as a member cursor and read rows in fetchUpTo as they are asked for. The count and any summary expressions come from a single aggregate, SELECT COUNT(*), ... FROM (sql). I drop the statement's closing ORDER BY through WithoutOrderBy so SQLite doesn't sort rows it is only counting. An ORDER BY followed by a LIMIT has to stay, because it changes which rows are counted.

The old behaviour is kept when neither on-demand fetching nor a summary is asked for. If a summary names columns the result lacks, preparing the aggregate throws DbError. In that case I fall back to a plain count and hand back NULL summaries. I cache the count by aggregate SQL and params, so reopening in another order reuses it. The cache is cleared on tablesChanged. A filter has to read every row.

The test should cover:
- the count and summary
- first and last rows under ORDER BY
- the filtered count
- a recount after an insert
- the NULL summary
- the case where a LIMIT is kept